The exercise options dialog includes the main window header and reaches into the global main form just to read category colours. Dialogs in the learning module should not depend on the concrete main window. This one should get its colours through the main-window host abstraction instead, like the other dialogs.

Right now TUebungsoptForm::showEvent draws its background and colours its buttons. Then, if the global Form1 exists, it fills ObjShape and ObjShapeZ for the five categories from Form1->Zustand.Kategoriefarben[c][2]. That is its only use of the main window, yet the file pulls in learning/mainwindow/zl_main.h for it. The other dialogs in this batch (print, search results, exercise selection, protocol) are moving to Host and Fensterzustand() from zl_hauptfensterhost.h. So I swap the include and read the colours through Host->Fensterzustand(), keeping the null check so the dialog still shows uncoloured shapes when no host is set.

I don't want a colour getter added to the host only for this dialog. Fensterzustand() already exposes the state the others use. Left alone, this file would keep the mainwindow dependency alive. A test should pin down that with a host set, each of the five shapes takes the third shade of its category. Without a host, showEvent should still work and focus OKBtn.